The key operations keep their own copies of helpers that the other operation families need as well. These are taking the host's mechanism with its parameter bytes, sizing a request bounded by the transport, and reading reply words all-or-nothing. Because of this, other families either duplicate them or reach into the key operations' header. Derive replies also hard-code the size and offsets of the two special-derivation values. The wanted outcome is that these helpers are shared by all families, with unchanged behaviour. The layout of the derived values should be written down once and not repeated as bare numbers.

Today the key operations' common header declares take_mechanism with its mechanism_input_t, size_for, and read_words with word_out_t. take_mechanism copies the host's mechanism and fetches its parameters through crypto_ops::mechanism_params, which is the only reason this file includes the crypto common header. size_for adds up an initializer list of area sizes and hands the total to ops::response_size_for. read_words first checks every requested word and only then writes any of them, so a short reply gives REPLY_TOO_SHORT and nothing is written. None of this is specific to keys. I am moving these helpers into the shared ops header and deleting them here. Keeping thin forwarders would only leave two names for the same thing.

With size_for gone, callers sum their areas themselves and pass the total to ops::bounded_size, which is the new name for response_size_for because it now sizes requests too. The overflow argument used to sit on size_for's definition. It moves to padded's comment: areas are host lengths of at most 32 bits, so adding a handful of them cannot overflow. The initializer_list include leaves this header because nothing here uses it any more.

read_derived_values still reads from `at` and `at + 4`, but I am naming those offsets through a small derived_values_layout namespace with BIT0, BIT1 and SIZE. derive_layout's RESPONSE_SIZE can then be STATUS_VALUES plus that SIZE instead of a literal 8. Every call site in the key operations that uses these helpers needs the ops:: prefix. A test should check that a reply missing bit 1 returns REPLY_TOO_SHORT and leaves bit 0 unwritten. It should also check that a derive request whose total areas exceed the transport still returns CAPACITY_BEYOND_TRANSPORT.